When a folder with many photos is being scanned in the window, there is no way to stop it. The status bar shows progress, but keyboard and mouse input are ignored until every thumbnail is built, so a user who opened the wrong folder or just wants to start working has to wait. I'd like a button in the status bar, labelled "Отмена" and shown together with the progress, plus the Esc key, to cancel the scan. Afterwards the status bar should say how many photos were shown out of the total, and that F5 loads the rest.

PhotoScanRunner::run drives PhotoScanner::scan with a progress callback. Once ProgressDelay has passed, that callback writes progressText into the status bar, and every time it calls QCoreApplication::processEvents with ExcludeUserInputEvents. So the window repaints but takes no input. That is deliberate: reentrant clicks during a scan could wreck the table or the block. It is also why nothing can interrupt the scan. When the scan ends, the finish scope guard puts outcomeText into the status bar or clears it.

To allow cancelling, some input has to get through. I plan to create a ScanCancelButton in the status bar, held in a std::optional and only when statusBar is non-null, because headless runs have nothing to click. The button is shown in the same place as the progress message, after the delay. While it exists, progress pumps AllEvents instead of excluding user input, and the button itself is meant to take in the rest of the input so it gets dropped. That filtering needs checking in ScanCancelButton, since run now depends on it. PhotoScanner::scan gains a predicate argument that returns cancel && cancel->cancelled(), so the scanner stops between photos instead of run throwing or returning early. Its signature and loop need updating to poll the predicate. Photos not reached keep their records and page data but get no thumbnail, as the header now documents.

In finish, a cancelled scan puts cancelledText(block.count(), photoFiles.size()) ahead of the outcome, joined with ". ". If outcome is empty, the join leaves a trailing ". " after the cancelled text. I'll see whether that reads acceptably or should be trimmed. Using block.count() for "shown" assumes the block was empty when the scan began and counts refused pictures too. That is probably fine, but worth confirming. The optional is destroyed after the scope guard runs, because cancel is declared before finish, so finish still sees the button.

Tests should pin down the exact cancelledText wording with its numbers. They should check that a scan with no status bar never cancels and still excludes user input. They should also check that a predicate returning true partway leaves later photos without thumbnails but with their table records, and that the final message carries both the cancelled text and any refused or damaged summary.